Two problems in opening documents need fixing. First, the same file reached by different spellings ("./a.tex", "sub/../a.tex", the plain path) opens as separate documents. It also shows up more than once in the recent documents list and is stored unclean as the last opened file. Every spelling should name one document and be stored in its clean form. Second, when a second launch hands over files while a panel or preferences sheet is open on the start window, the start window is torn down. The panel goes with it, and so does whatever the user typed into it. The panels should stay up. The start window should leave only once the last of them closes.

Today openFile passes the path it was given straight to documentForPath and keeps that spelling from then on. So "x/../a.tex" and "a.tex" are different keys for the document list, and each spelling is a new document. I'll make the path absolute with QFileInfo and then run it through QDir::cleanPath at the top of openFile, before anything else sees it. That way the lookup, the window title, the recent list and "Last Opened File" all get the same string. Recent lists written before this change can still hold an unclean entry, so noteNewRecentDocument in the recent-documents code also has to drop entries whose cleaned form equals the new path. Otherwise the old "./a.tex" sits beside the clean "a.tex".

The start window problem is in closeStartWindow. It nulls m_startWindow, blocks its signals and closes it, and because WA_DeleteOnClose is set the window is deleted. Any QDialog parented to it dies too, including the preferences sheet or a file panel, even one running its own modal loop. Blocking signals or deferring the delete doesn't help, because the children still go. So I'll stop deleting the window while the app runs. It gets hidden instead, and the destructor deletes it. closeStartWindow first looks for visible QDialog children. If any are up, it connects each one's finished signal, with Qt::UniqueConnection so repeated hand-overs don't stack connections, to a new slot, and leaves the window showing. That slot reruns closeStartWindow only if documents are open. If the user closed all documents while the panel was up, the start window should stay.

Since the pointer now outlives the visible window, anything that treats it as "is the start window up" must change. startWindow() should return it only while it is visible. quitIfNothingOpen and closeStartWindow's own guard should go through that accessor. showStartWindow keeps creating the window only when none exists, so a hidden one is reused.

Tests should pin down the following. Opening "sub/../a.tex" and later "./a.tex" yields one document, findable by the clean path. lastOpenedDocument is the clean path. An older unclean recent entry is replaced, leaving {b, a}. For the start window: open prefs on it, type into a field, then hand over a file and flush deferred deletes. The sheet must still be visible with the text intact. The same must hold for a file panel during a hand-over. startWindow() must stay the same object until the prefs sheet is cancelled, and then return null.